Subtitle files saved with a UTF-8 byte-order mark at the start are not recognised, and converting them does not keep the mark in place. A converted file should stay recognisable and keep its mark at the very start, while any later copies of those bytes remain ordinary text.

Today detection treats a file beginning with the UTF-8 byte-order mark as unknown, because the first line must open with a format tag such as "{1}{2}". Conversion works line by line, so any mark at the front would either break parsing or be lost. I want the line reader to skip the mark only before the first line and report whether it found one. The converter then writes those three bytes back before the first line, which means the writer's raw append has to become public. A mark met later stays as data. Stripping the mark inside the format parsers instead would also touch marks in the middle of a line, so I keep it in the reader.

The new conversion test should pin this down. An MPL2 file with CRLF endings, a mark at the start and a second mark inside the second line is converted to MicroDVD with a backup enabled. The output must begin with the mark and keep the inner mark in the text, and the backup must hold the original bytes. With the mark in place, the MPL2 timing and the comma-spacing fixes must still apply.